When I follow a link in the HTML object view, for example from a person's page to one of their objects, there is no way to return to the page I came from. Alt+Left, the mouse's back button and the context menu offer nothing that works. I want a back step that returns to the previous page after a followed link. Showing a new object should begin a fresh history.

Separately, opening the source window shows nothing until the next page loads. It should open with the source of the page already on screen.

Today every page, whether a new object from ShowCurrentObject or a clicked link, goes through OnAnchorClicked. That function fetches the document and calls setHtml on the browser, so the panel never records which page it is showing or how it got there. QTextBrowser has its own history, but it only fills that when it navigates by itself, and here the content is set as HTML. So I route both paths through one Visit(link, kind) function and keep two things: m_currentUrl and a list of URLs for earlier pages.

A new object clears the list. A followed link appends the current URL, but only if one exists. Going back removes the last entry. The history should change only after the document request succeeds, because if it throws, the history would already be out of step with the screen. I override TNaxHTMLBrowser::backward so that Alt+Left and the mouse's back button call the panel's GoBack. I also add a context-menu item, enabled only when CanGoBack. Since GoBack passes m_history.last() and the visit then removes that entry, I take a copy of the URL first.

I also keep the current page's HTML. SetViewSource can then seed the source window with it when the window opens from hidden.

Tests should check that back returns to the person page after a link is followed, that a new object empties the history, and that the source window opens with "Museumsnr." visible.